When a connect request completes, the remote client keeps holding that request until the link it opened ends. Anything the request owns stays alive for the whole session. The request should be let go as soon as the connect completes, whether it succeeds or fails.

Today `run()` passes `connectRequest` to `connect` by const reference. After `finish(kOk)`, `connect` goes on to send the screen interval, replay the early frames and probably serve the link. So the request, and whatever it holds, lives as long as the connection, not just until the connect is answered. A caller waiting on the request's resources, or counting on their release, is probably kept waiting until disconnect. The header comment should say why `connect` now takes the request.

I want `connect` to own the request. It will take a `RequestPtr` by value, `run()` will move `connectRequest` in, and it will reset it right after `finish(kOk)`. On early error returns the parameter is dropped when `connect` returns, which is already after finishing. I still need to check that nothing in `run()` uses `connectRequest` after the move, and that `finish` does not need the request afterwards. A test should check that the request is released once the connect succeeds while the link is still up, and that a failed connect releases it too.